The web view links straight against the Qt WebEngine libraries, so every process that uses the UI kit maps the whole engine at startup, even when it never shows a web page. That slows launch and costs memory for the many screens with no web content. I want the engine brought in only when the first web view is created. If the engine cannot be found or loaded, the app must not crash: web views should still exist, and every load should fail through the usual delegate and callback path with an error that explains why.

Today WebView owns a QWebEngineView and a Page subclass of QWebEnginePage. It has a QWebChannel for the bridge and installs the bridge script through QWebEngineScript. All of these are used directly, so the engine library is a hard link-time dependency of this file and of everything that links it. Navigation filtering runs through Page::acceptNavigationRequest and an onNavigation lambda. Load progress runs through a loadingChanged connection that switches on QWebEngineLoadingInfo status. As long as those types appear here, the dynamic loader maps libQt6WebEngineCore before main, whether or not any page is ever shown.

The way out is to move every engine-specific piece behind an interface, the WebEngineBackend header, built into a separate shared module and opened with QLibrary the first time a WebView is constructed. I looked at lazy-binding tricks or weak symbols instead, but they are fragile. They also wouldn't let us report why loading failed. An explicit module with a version symbol and a create symbol lets me reject a stale build cleanly. Callbacks come back through a WebEngineEvents interface that WebView::Engine implements. The navigation and loading logic stays in this file: it reads delegate_, bridge_, loading_ and finishLoad/failLoad, which belong to WebView, and the backend only translates engine types into Navigation and LoadStatus. The navigation enum mapping keeps the same four cases plus the Other default.

The module is looked for in a fixed order. MIRAVO_WEBENGINE_MODULE comes first, taken as-is with no fallback. After that, the application directory is tried (only when a QCoreApplication exists), and then a build-tree path from a compile definition. The build setup has to provide KIT_WEBENGINE_MODULE_NAME and, in development builds, KIT_WEBENGINE_MODULE_BUILD_PATH, and that part still needs a look. The library is never unloaded. The engine keeps threads and global state, and even an incompatible module may have pulled in engine libraries whose startup hooks are registered, so on a version mismatch I leave it mapped and just move on. The result is cached in a function-local static, so a failure is warned about once per process, not once per view.

With no backend, the view gets a plain QWidget placeholder, so engineView() and layoutSubviews still have a widget to work with. loadRequest and loadHTMLString bump loadSerial and then fail on the next loop turn via onMainThread, guarded by a QPointer. They set loading_ first so failLoad takes its normal path, and the error names the reason. Reload, stop, back and forward become no-ops. canGoBack/Forward return false, url and title come back empty, and evaluateJavaScript never calls its result. bridge() still builds a WebBridge so callers can register handlers, but the channel object is registered only when a backend exists. A new channelObjectRegistered flag replaces the old non-null-channel check, so installPage cannot expose a channel that was never registered.

The page swap on crossing the bridge boundary now calls backend->detachPage() in place of disconnecting the old page by hand. The backend must make sure callbacks from a detached page stop arriving, which replaces the old `page != engine_->page` check. In the destructor, the backend is reset before the view's children are destroyed, so the engine's page goes before the bridge.

Tests should run in child processes. In one, /proc/self/maps should show no libQt6WebEngineCore before the first WebView and show it afterwards, with a non-null engineView. In the other, MIRAVO_WEBENGINE_MODULE points at nothing, and both a URL load and an HTML load should reach didFailLoadWithError and the fail callback, with no start or finish, and the bridge registration should not crash.